Desktop media controllers, which talk to the player over MPRIS, cannot see whether the video is in full screen. They also cannot switch it in or out. The player should report its full-screen state over MPRIS and let a controller change it, with the usual property-change notification whenever the state changes.

Today MediaControlsState holds the status, track, title, url, length, volume and whether a next episode is known. MediaControls can only ask the application for position, volume, raise and quit. The MPRIS root interface therefore has nothing to answer Fullscreen with. I am adding a fullScreen field to the state and including it in operator==. Without that, the comparison in publish would never see the flag change, and no PropertiesChanged signal would go out. I am also adding a fullScreenRequested(bool) signal next to raiseRequested, so the adaptor can forward a write without knowing anything about the window.

The desktop side fills the flag from whether the player widget is currently a window. It handles the request by ignoring a no-op, entering through the same path as the full-screen button (which probably only works while media plays), or leaving directly. After that it refreshes. A test should check two things. First, that toggling full screen changes the state and announces Fullscreen on the root interface. Second, that a request matching the current state does nothing.